The Qt dialog code and its tests no longer match the project's formatting style. Some calls run past the column limit, and others are wrapped where the formatter would join them. Reformat them so a formatting check passes and later diffs stay small, with no change in behaviour.

In QtDialogs::openFile, the call to QFileDialog::getOpenFileName sits on one line that runs well past the column limit. In saveFile, the arguments after the filter are split differently from how the formatter packs them: nullptr goes on the line with the filter, and QFileDialog::DontConfirmOverwrite moves to its own line. The test file has the same kind of drift. There is a long push_back inside the shownTexts lambda, and the byte-to-label tables pack several pairs onto each line where one pair per line is wanted. I keep this purely to whitespace, so every argument, the filter translation through shown and qtFileFilter, and the no-overwrite-confirmation flag stay exactly as they are.

Reordering or renaming anything would mix a style fix with a behaviour change, so I avoid it. No new test is needed. The existing LanguageView cases should pass unchanged, and running the formatter again should produce no further edits.